`check` and `sync` disagree. For several kinds of drift, `sync` has steps it would take, but `check` prints no line that says what is wrong, or only a vague "differs on the kernel from the state file". Some examples: an interface's MAC changed by hand, a stray own-address entry, a target ifindex now held by some other device, a device named like ours but outside our group, or a leftover accept program. Every change `sync` would make should come with a `check` line that names it. Overfilling a port should fail with a clear limit message.

Right now the plan table test checks one thing per row: that the expected difference text is among what `differences(p)` returns, and that the step string matches. Nothing ties the two together. A plan can carry actions while `check` names none of them, or names them only through the catch-all line "eth1: differs on the kernel from the state file". For someone running `check` before `sync`, that is exactly the useless case. They see that something will change but not what.

I want that tie written as an invariant in the `Steps` test itself, not row by row. With scope all and a non-empty `p.actions`, `differences(p)` must not be empty, and the catch-all line must not appear in it. I limit this to scope all because a narrowed scope probably sees only part of the kernel and can't claim to name everything. The failure message prints `steps(p)` so that the unnamed step is visible. The catch-all may still exist as a fallback elsewhere. The test only says it must never be the thing `check` leans on.

Some cases can't be named with what `PortView` holds today. If a referenced ifindex is not live, it goes into `dead`, and the only wording available is "ifindex 99, which is gone". That is wrong when the number now belongs to a device outside our group. So `PortView` gains `strangers`, mapping each such ifindex to the name of the device holding it. With scope all, `observe` fills it from the full link list. Otherwise it fills it from `get_link`, whenever the link exists but isn't ours. The dead-device row still has to read "which is gone", so the entry is added only when a name is found.

The second case is a device named `eth1#…` that is outside our group, for example one someone moved to group 0. A wanted interface of that name can't be created while it sits there. `observe` records these in `namesakes`, with scope all only, and `check` should report "on the kernel a device of that name is not live mode's (device group 0)". The `all` vector moves out of the scope-all branch so that the stranger lookup can reuse it. Under a narrow scope it stays empty, which is why the narrow path goes through `get_link`.

The new rows need to pin down the exact wording and steps for each of these cases:
- a MAC edited by hand gives `unown own:eth1#1`;
- an own entry pointing at eth1#0's ifindex gives `unown`;
- a target held by a stranger gives `untarget:12`;
- an interface taken out of the group gives the full unbind/recreate/rebind sequence;
- a binding moved to an interface the kernel lacks gives create, target, own and bind;
- classifier gone and port disabled gives `delete_group` and `unqdisc`;
- an interface still running the accept program of destination mode gives `unaccept`.

With scope all, the new invariant runs over every one of these rows.

Finally there is the capacity bound. A want with more than `BRANTEL_MAX_IFACES` interfaces on a bare port must fail with `ENOSPC` and "the classifier holds at most 4096 interfaces on one port". So must a narrowed add of `eth1#4096` onto an already full enabled port. That second row matters because it checks the limit from the scope's view, not just the whole want. Whether the planner already enforces this or needs a new check is something I still need to look at.